Converting HTML to plain text currently manages the parser's lifetime by hand inside the conversion code. It carries a local deleter and works directly with the raw parser API. Parsing should instead go through one shared owner of the parsed document, so that other HTML processing can reuse it and cleanup stays correct. The rendered text must not change.

Right now RenderBodyText returns empty for empty input. Otherwise it converts the HTML to UTF-8 with HtmlToUtf8, parses it with gumbo_parse_with_options, and holds the GumboOutput in a unique_ptr whose local GumboOutputDeleter calls gumbo_destroy_output. The result goes to RenderedBodyText, then WithCrLf and Utf8ToAnsi. Any other code that parses HTML would have to repeat that deleter and those includes. I'll move that ownership into an HtmlDocument type in its own header. It takes the UTF-8 string and exposes output(). This file then drops gumbo.h, memory and the deleter.

The behaviour has to stay the same. A null output still returns an empty string, and empty input still returns early. One thing to check: HtmlDocument must keep the UTF-8 buffer alive for as long as the parse tree, because the tree probably points into that buffer. The old code kept the string in a local variable, and the new type has to store its own copy. The new source file also needs adding to the build. A test should confirm that the body text of a sample page comes out unchanged, with CRLF line endings, and that empty input gives an empty string.